The message window and the skip/auto machinery do nothing yet. Creating the window graphics only builds the compositor's transition targets, so no text is ever drawn. Toggling auto mode, starting or stopping a fast skip, ending a click wait, the countdown, clearing a text page and turning skip off are all empty. Scripts that use these commands, and players who press the skip or auto keys, get no response. These behaviours need to work so that text shows, waits end, and skip and auto mode behave as the player expects.

At present this file holds empty stubs for most of the executive's message-window and skip/auto members. CreateWindowGraphics only calls compositor.CreateTransitionTargets. ToggleAutoMode, StartFastSkipIfAllowed, StopSkip, TickCountdown, TickAutoMode, EndClickWait, OpClearTextPage, OpSkipOff, OpUnlockMenuInput, AdvanceOnClick, StepCurrentObjectTrack and OnLeftClick are no-ops or return 0. The real bodies now live in dedicated source files: one for skip, auto and wait modes, and one for the message-window commands. Keeping the stubs here would define the same members twice and fail to link, so each one that gets a real body elsewhere has to go from this file. The stubs that still have no implementation, such as OnRightClick, ResumePopup and SkipResetScreen, stay for now.

LeaveScreenMode reads textWindow.pageText. The new code keeps the page's working text in textWindow.state.workingText, which TickAutoMode and RefreshTextWindow both read. So LeaveScreenMode has to restore savedPageText into state.workingText, or returning from a screen mode would refill a field nothing draws from. I should check that no other reference to pageText remains. I should also make sure AdvanceOnClick, StepCurrentObjectTrack, OnLeftClick and OpUnlockMenuInput really are defined in one of the new files before I drop their stubs here.

The command table now registers the new handlers, including 24, 102 and 107. A test should check three things. Leaving a screen mode with an empty page brings back the saved text. Toggling auto mode twice returns it to off. StartFastSkipIfAllowed does nothing on an unread line when skipping unread text is not allowed.